When a file or folder name holds a character that none of our fonts can draw, such as an emoji, a CJK letter, a zero-width space or a control character, the name shows as a replacement glyph or as nothing. Two targets whose names differ only in such characters then look identical in the cards, the badges and the log. Each character a font family cannot draw should instead appear as its code point, written U+XXXX between angle brackets, so that distinct names always look distinct. No replacement glyph should appear anywhere.

At present the embedded font stacks the Cascadia files and then a fallback font. The fallback covers a fixed table, subset_gap_ranges, which holds the arrows (0x2190–0x21FF) and the geometric shapes (0x25A0–0x25FF). Text goes to ImGui as it is. Whatever no source in the family holds comes out as ImGui's fallback glyph or as an invisible advance. For the user the underlying problem is that distinct names collapse into the same picture.

The toolkit will gain a `shown(font, text)` call that rewrites each character the family cannot draw as ⟨U+XXXX⟩, using the atlas's knowledge of the family. For that to work, the brackets U+27E8 and U+27E9 have to be drawable in every family, the named ones included. So I add them to the ranges the fallback font supplies. I don't keep a hand-written static range array. Instead I ask assets::fallback_font_ranges_within for the requested spans, which probably trims them to what the fallback file really holds, so the atlas never claims a glyph it cannot rasterise. Building that array once means a function-local static, so the table becomes a function, and embedded_font calls it.

In this file, tinted_badge draws text itself. It has to run its string through toolkit.shown before note_text and before measuring, or badges would still show the fallback glyph. I rename the parameter to `original` and keep `text` as a view of the shown string so the rest of the body stays as it is. Other views that draw names, such as card titles, paths and log lines, still need a look to make sure they also go through shown.

Separately, the keyboard work on the modals needs colored_button_text to accept a `focused` flag that it passes to ButtonLook. The default of false in the header keeps existing callers unchanged.

Tests should pin down several things. Emoji beyond 16 bits, tabs, control characters, zero-width, no-break and right-to-left marks, and letters inside a font's declared ranges that its file lacks all become codes. A sign only the toolkit's own font has stays in the standard families but becomes a code in the named ones. Every character a family keeps has a real glyph, the brackets included. Two emoji-differing names render differently in the cards and the log, with no U+FFFD drawn.